A file cut short before the job starts, such as a half-finished download whose index lists packets past its end, now fails outright and leaves nothing behind. Users would rather keep what is there. Such a file should be copied as far as it goes and marked as not whole, with a note that says how many video packets are missing and where the copy ends. It should fail only when it holds no picture at all.

Today the job record for a finished file carries only `leftOut` and `videoPackets`. `TakeOutcome` builds the "N of M video packets left out" text inline, and the window builds the same text again in `ResultToolTip`. A cut-short input never gets that far: it fails with `kErrorInputTruncated`. I want a shared `LeftOutText(leftOut, videoPackets, fileEnd)` in the failure-text module, so the job summary and its tests agree on one wording. `fileEnd` is a new field on `JobFile` and `InputResult`, holding where the copy ends in output microseconds, or AV_NOPTS_VALUE for a whole file. `IsWhole` must treat a file with an end as not whole even when `leftOut` is 0. That happens when the index cannot count the missing packets. `videoPackets` now includes packets missing from a cut file, not only those read.

The tests should pin four shapes. With no loss and no end, the text is empty. With loss and no end, it is the old "3 of 750 video packets left out". With loss and an end, it appends ": the file ends at HH:MM:SS.mmm". With no count but an end, it is "cut short: the file ends at …". The time should truncate rather than round, so 3'725'999'999 reads 01:02:05.999, and zero should read 00:00:00.000. `kErrorInputTruncated` now means the file is cut short before its first picture, so `FailureText` needs that case too. The old test that expected a half file to fail probably moves to a dedicated truncated-download test.